The streams list can only grow or be reloaded. There is no way to empty it, for example when the user logs out or switches server, so stale rows and cached credentials stay. The list should be able to reset to empty. The setter boilerplate should also follow the shared pattern.

StreamsList keeps its rows in m_rows and fetches them through m_manager. Nothing drops them or the manager's cached access once they are loaded. If the server or the user changes, the old streams stay visible, and the manager may reuse authentication from the previous session. I want a clear() that calls m_manager.clearAccessCache() and then replaces the rows with an empty list through replaceRows(m_rows, none). Going through the existing replaceRows helper, instead of assigning to m_rows directly, probably keeps the model's row removal notifications and size updates consistent with how loads already work. Clearing an already empty list should be harmless. A test should check that the model ends with zero rows and that views get the removal signals.

At the same time I am replacing the hand-written compare, assign and emit in setIsLoading with updateProperty from property.h, the same as the other classes. It must still emit isLoadingChanged only when the value actually changes.